Each program that serves a command pipe (the core host, the tray notifier) writes its own glue to put its handler on a server thread and pass incoming messages through its command table. We want one shared way to start such a command pipe from a table, a handler and the server options. Today that glue is repeated and drifts between programs.

Today a program builds its own pipe server around its handler. The core side has a dedicated server type and a start function that takes a handler object. Tests and the pipe host wrap the handler in subclasses that forward each virtual method by hand, so every new command means another override in several places. The command tables already exist (kCoreCommands, and the notifier's table), and runPipeCommand dispatches a message through a table, so what is missing is one generic starter next to startPipeServerThread. I plan a template over the handler type and the table size that takes the table by reference, the handler as a unique_ptr, and PipeServerOptions, and returns the PipeServerThread.

The callback runs on the pipe's thread, but a std::function needs a copyable callback, so I move the handler into a shared_ptr that the lambda captures. The table is captured by reference. That is fine for the static constexpr tables, but a caller must not pass a temporary array. If the handler is null, I return an empty owner and start no thread, which matches the "empty when no thread was started" contract. This header now has to include pipe_commands.h. The notifier's table and handler interface are probably moving out of its decisions header. A test should check three things: a null handler gives an empty result, a known command reaches the right handler method with its argument, and an unknown command is dropped.